The concordance plot window can copy its picture or figures and save the picture as PNG or SVG, but there is no way to get its table of files (words, hits, hits per 1000 words) out as a spreadsheet. Add an Export command to the plot's Edit menu and pop-up menu that writes that table as CSV, TSV or XLSX, the same way the word frequency and concordance windows are gaining export.

Today the plot window's menus hold Copy, the PNG and SVG save commands and Scale to size. The only way to get the figures out as text is copying them, which is awkward for anyone who wants a real table. The word frequency and concordance windows are getting an Export command that goes through RunTableExport with a FunctionTable. I want the plot to share that path rather than grow its own save dialog and writer next to SaveSvg. So I add a MenuExport entry after the SVG item, with a matching MenuPopupExport, and a MenuExportClick override that hands RunTableExport the concordance's workspace, this window and the name "dispersion". The table comes from concordance::PlotFilesTable.

The export builds its table on a worker thread, but Refresh can replace plot_ here at any time. So the factory captures its own shared_ptr to a const ConcordancePlot rather than reading plot_ later. A plot is never changed once made, so the old one stays valid while the export runs. If concordance_ is null the command does nothing. The header needs the override declared and its comment updated. A test should check that an export begun before a Refresh still writes the old plot's rows, and that the columns are words, hits and per 1000 words.